Verifying decoded output is slower than it should be. The sink hashes each 8 KiB write as soon as the target takes it, and BLAKE3 is roughly half as fast on pieces that small as on 64 KiB. Copying through decode_into should hash in larger runs. The digest must still cover exactly the bytes the target accepted, through short reads, partial writes and failures.

Today decode_into reads into one 8192-byte stack chunk and calls write_all on the sink. VerifyingSink::write hashes whatever the target took right away. Because the same chunk is reused, every hasher update is at most 8 KiB. If the sink simply held on to spans, they would point at memory the next read overwrites. So deferral has to be driven by the one caller that owns the buffer. I'll make decode_into a friend of the sink and use a window of eight chunks that fills piece by piece. While deferring, the sink extends its pending span when a new write starts exactly at the end of it. Otherwise it hashes the pending span and starts a new one. decode_into must hash the pending bytes before it wraps the window and before it returns, including on errors, and must switch deferral off again.

Edge cases are partial writes, reads that are short or one byte long, and a target that fails midway. In every case the count and digest must match what the target actually holds. restart also clears the pending span and the deferral flag. The test should cover each of those read and write patterns across window wraps. It should also check that after decode_into, a direct write is hashed at once, so the caller can overwrite its buffer right away.